Windows the program places on each opening, such as the settings window, often count as moved by the user when nobody touched them. The program only guesses the frame the window manager adds, and at a fractional scale rounding shifts places by a pixel, so a close-time frame comparison misreads them. At fractional scales a fitted frame can also poke a device pixel past the work area's edge. Only real user moves should be remembered, and windows should stay fully inside.

Today UserPlacement remembers the frame from opened() and, in closed(), counts the window as user-placed once the closing frame differs at all from that opening frame. That comparison is fragile. The frame is only a guess until the window manager frames the window, so a frame that turns out a few pixels shorter reads as a move. At a fractional scale Qt rounds position, size and frame to device pixels, which can shift a logical place by one. It also cannot tell a place the window manager chose from one the user chose.

I want to track the inside instead, which the program knows exactly. placed(inside, opening) records where the program put it. shown() notes whether this opening was placed by the program or left to the window manager. reported(inside, frame) treats the first report after a window-manager placement as that placement, not a move. Otherwise any shift of more than one pixel in x or y counts as the user's move, records the frame in userPlaced_ and marks movedThisOpening_. closed() then only refreshes a place the user already set. programPlace() and movedByUser() let the calling code ask, and that code still has to call these at the right moments around show and move events.

For the edge overflow, wholePixelArea keeps one logical pixel free at each edge when the scale is not whole, and leaves areas of two pixels or less untouched. Tests should pin down the 1.5 case, whole scales left alone, a one-pixel jitter not counting as a move, a window-manager first place not counting, and an unmoved reopening keeping the user's place.